The tests for which nested scroll area takes the mouse wheel are split across two tests, and they check different things. The short-content case checks that there is no gutter and no scrollbar, but it checks only the inner offset and never the inner target. The overflowing case checks neither the gutter nor the scrollbar. Its "pointer below the inner area" step also reuses state left over from the step before it. I want the three wheel situations covered the same way: each starts fresh, each gets the same full set of checks, and a failure says which situation broke.

There are two tests now. ShortContentNeitherScrollsNorTakesTheWheel draws a 100-high inner list inside DrawNested and wheels at (100, 100). It expects the inner offset to stay 0 and the outer target to reach 90. It also expects the inner frame to be 400 wide with no gutter, and no widget at GetId("inner") ^ 0x5C011BA5. TheInnermostAreaThatCanScrollTakesTheWheelAlone uses 900 of content. It wheels at (100, 100) and then at (100, 400) in the same driver. The second step therefore checks the inner target against the 90 left over from the first step, not against a clean start.

These are really three cases of one rule: the innermost area under the pointer that can scroll takes the wheel, and otherwise the enclosing one does. I'll turn them into a table of cases with a name, the inner content height, the pointer position, and the expected inner and outer targets. A SCOPED_TRACE on the name will tell which case failed. Each case gets its own UiDriver and List, so the "below" case now expects an inner target of 0 and an outer target of 90, independent of the earlier case. I'll keep the surviving test's name, since it describes the rule.

Because every case now runs the same checks, the layout assertions apply to the overflowing cases too. With overflow, the frame should be 388 wide instead of 400, and the scrollbar id should be found. I'll treat content greater than 200 as overflowing. That should match the inner area's visible height in DrawNested, and I need to confirm it. For each case I'll also check both the inner target and the inner offset against the expected value. Offset should equal target right after the wheel, probably because the driver runs without animations by default. I should verify that rather than assume it.

The test should pin down four things for each situation: who takes the wheel, that the inner area does not move when it can't scroll or the pointer is outside it, and that the gutter and scrollbar appear only on overflow. TheGutterAppearsTheFrameAfterTheContentOverflows stays as it is, since it covers timing, which the table does not.